The main window repeats itself in two places. Adding a stage and adding a link each carry their own copy of the "the simulation must be reset before a new … can be added" prompt and the reset that follows it. Opening the statistics window and the history window each repeat the same show, raise and activate steps. Any change to the wording or the behaviour has to be made twice, and the copies can drift apart. I want one shared version of each. The user should see exactly what they see today.

Today BtnNewStageClick and LinkRequested each check Model_.Period() != 0. If the model has run, each asks Messages_.AskYesNo with a hard-coded message naming a stage or a link. A no returns early, and a yes calls BtnResetSimClick before going on. The two messages differ only in the noun. BtnDisplayStatsClick and BtnDisplayHistoryClick each end with the same show(), raise() and activateWindow() calls on their window.

For the reset prompt I'll add a private member, ResetRunBeforeAdding, that takes the noun as a std::string. It returns true straight away when Period() is 0. Otherwise it asks the question and returns false on a no. On a yes it calls BtnResetSimClick and returns true. It has to be a member, not a free function, because it uses Model_, Messages_ and BtnResetSimClick. I'll build the message by concatenation so the text stays as it is now: two spaces after the first sentence, and the noun appearing twice. The header needs the declaration, with a short comment giving "stage" and "link" as the expected values.

Order matters in BtnNewStageClick. The MaxStages check still comes before the reset question, so a full model shows the error without offering to reset the run first. In LinkRequested the reset stays after the early-return checks above it, just as it is now.

For the windows, a small free function, ShowModeless(QWidget&), in the anonymous helpers next to ShowValue is enough, since it touches nothing in the main window. I'm not turning the two window paths into one generic "refresh and show" helper. The history path also fills the order history and switches tabs, so the fill steps don't match.

The harness, the benchmark, the screenshot tool and main are moving to a shared TProgramWindows that owns and attaches the three windows. Their call sites need updating, but this file's logic doesn't depend on that. Tests should pin down four things. After a run, declining the prompt leaves both the stage count and the links unchanged. Accepting resets the period to 0 and then adds the item. With no run, no question is asked. The scripted dialog sees the exact wording for both "stage" and "link".